While the loopback listener waits for the browser to come back with "GET /acceso?…", a peer that sends its request very slowly, a byte at a time with short gaps, keeps being served for as long as it likes. Each receive only has its own timeout, so the peer's total time is unbounded, and the overall wait can run far past its deadline while that peer is being served. I want each peer to have a fixed total time to send its request. I also want the overall deadline to end the wait even in the middle of serving a peer, so a stuck or slow client cannot hold the login flow open.

Today `servir` makes the connection blocking and sets SO_RCVTIMEO once to ACCESO_LECTURA_TIEMPO. `leer_peticion` then loops on recv until the peer closes, a receive fails or times out, the blank line after the headers arrives, or the buffer holds ACCESO_PETICION_MAX bytes. The timeout applies to each recv, not to the whole read. A peer that drips one byte just inside that window resets the clock every time, so it can be served for about as long as the request is long, up to filling the buffer. Nothing in `servir` looks at the `limite` that `esperar_vuelta` computes from `espera`, so the overall deadline is blind while a peer is being served.

The fix is to give each peer a total budget. In `esperar_vuelta` I compute a deadline for the peer, `hasta`, as the earlier of the wait's `limite` and now plus a new `por_par`. `servir` passes `hasta` on to `leer_peticion`. Before every recv, `leer_peticion` sets SO_RCVTIMEO to whatever time is left, and it breaks out once nothing is left. I prefer this to a single up-front timer or a separate poll loop because it keeps the blocking read as it is and only shrinks the per-receive timeout. Because `hasta` is clamped to `limite`, a peer can never carry the wait past its deadline. Once `servir` returns without a query, I check `limite` straight away and, if it has passed, return the usual SIN_RESPUESTA failure instead of going back to accept. `por_par` is a parameter defaulting to ACCESO_LECTURA_TIEMPO, so existing callers keep their per-peer length. The header comment is updated to say the deadline also applies while a peer is being served.

There are edge cases. The remaining time has to be converted to microseconds and split into tv_sec and tv_usec. A zero or negative remainder must not be passed to setsockopt, because a zero SO_RCVTIMEO means no timeout at all, so the loop breaks before that. EINTR still just retries, and the retry recomputes the remaining time.

In this test file, `Espera` needs a second parameter for `por_par`, defaulting to the same constant, and it has to pass that to `esperar_vuelta` from the async lambda. I also need a client that drips its request. `pedir_goteando` connects, then repeatedly polls for readability with the pause as timeout. When nothing arrives, it sends one more byte, as long as bytes remain. When the answer becomes readable, it reads to the end and returns how many bytes it had sent along with the response. That needs <poll.h>, and it sends with MSG_NOSIGNAL so a closed peer does not kill the test.

The tests should pin three things. First, with a 60s wait and a 1s per-peer budget, a request dripped every 150ms gets the 404, and fewer than half of its bytes were sent when the answer came. That shows the cut is the total time, not a per-receive timeout. The wait must still be running, and a following fast peer with `rapido=1` gets the 200 and becomes the result. Second, with a 1s wait and a 60s per-peer budget, the same drip still gets a 404 cut short, and the wait then fails with "Han pasado más de diez minutos sin respuesta." and the port no longer accepts connections. Third, short dripping peers arriving one after another, each well within its own 60s, must not push the 1s deadline back. The loop is bounded at 30s so a regression fails rather than hangs, and the wait must end with the same failure message.